The start-up measurement only records wall-clock time at the window's first paint. On a busy machine that number grows for reasons unrelated to our code, which makes start-up comparisons noisy. We also want the processor time the process has used by first paint, since load elsewhere does not inflate it.

Right now, when ORVANE_FIRST_PAINT_FILE is set, reportIfAsked installs a callback on the window. At the first frame it takes system_clock::now() as nanoseconds since the epoch and writes that single number, followed by a newline, to the file. Wall time is what the user feels, but other processes competing for the CPU stretch it. I'll keep it and write a second figure beside it. That figure is the process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) right after the wall reading, which needs the ctime include. std::clock is the portable alternative, but its resolution is coarse, so I prefer the POSIX clock.

I convert tv_sec and tv_nsec to nanoseconds in long long. The sec part gets widened before the multiply so it cannot overflow. The file line becomes "wall cpu" with one space between them. bench/measure-startup.sh probably parses a single number today, so it needs a look and likely an update to read both fields. The header comment should describe the second value. A test should set the variable, show a window, and check the file holds two integers, with the CPU value positive and far smaller than the epoch value.